When the application runs out of memory while handling an event, the error dialog shows whatever English text the C++ runtime gives for the allocation failure, while every other message the user sees is in Chinese. Out-of-memory errors should appear as a proper localized message ("内存不足"), and the event loop should keep running afterwards.

Today THexApplication::notify wraps QApplication::notify in a try block. Any std::exception goes to HandleException with its what() text, and anything else is caught by the catch-all. std::bad_alloc is a std::exception, so its what() text reaches the user untranslated. That is runtime-defined English, not a message we wrote. I'll add a dedicated catch for std::bad_alloc ahead of the std::exception handler, because a handler placed after it would never be reached, and pass our own fixed text "内存不足". That needs `<new>` included. I'm choosing this over mapping texts inside HandleException because the exception type is only known at the catch site.

The existing data-driven test, exceptionsAreShownAndTheLoopRunsOn, uses a bool to pick between runtime_error and throwing an int. A bool can't express a third case, so I'll switch the column to an int kind and add an "out of memory" row that throws std::bad_alloc and expects the message "内存不足". The test also needs `<new>`. The other rows keep their current expectations.